Dialogs built on this MFC-like layer cannot bind a group of radio buttons to an integer in DoDataExchange, as they already can for check boxes and text. Ported dialog code that uses `DDX_Radio` needs it to work: the value is the index of the checked button in the group, or -1 when none is checked.

The data-exchange helpers cover text, check boxes, combo boxes and control attachment. `DDX_Check` gets the control through `PrepareCtrl` and sends `BM_GETCHECK` or `BM_SETCHECK`. Nothing treats several buttons as one group, so a radio selection has to be handled by hand. I follow the Windows grouping rule. The group starts at the control with the given id and runs through the next siblings, taken with `GetWindow(GW_HWNDNEXT)`. It ends just before the next sibling that has `WS_GROUP` in its style; the first button's own `WS_GROUP` is ignored. The same walk serves both directions.

When saving, the value starts at -1 and takes the index of the first button that reports `BST_CHECKED`. If several are checked, the first one wins. When loading, every button in the group is set to checked or unchecked, so a value of -1 or one past the end clears them all. If `PrepareCtrl` finds no control, the function returns and leaves the value alone. The header needs the declaration with a comment on the group rule. Tests should cover saving with none checked (-1), with the middle button checked, stopping at the next `WS_GROUP`, and loading an index that unchecks the other buttons.